The test-data hex decoder tracks a pending high nibble with std::optional, which makes a small pairing loop harder to read than it needs to be. It should track the pending digit more plainly, with unchanged behaviour: spaces skipped, pairs decoded, bad or odd-count input rejected.

Today from_hex walks the string and skips spaces. It keeps the first digit of a pair in a std::optional<std::uint8_t> and emits a byte when the second digit arrives. It resets the optional after each byte and throws if one is still held at the end. The optional carries two facts at once, the digit and whether one is waiting, and the reset in only one branch makes the alternation easy to misread. I'll keep the digit in a plain byte and track the waiting state in a separate bool. Flipping the bool once per non-space character, after either branch, states the alternation directly, and the stale digit is harmless because it is always overwritten before it is read again.

The odd-count check becomes a test of that flag. nibble() still throws on a bad digit before anything is pushed. Tests should pin down spaced input, empty input returning no bytes, an odd digit count throwing, and a bad digit throwing.